The value table asks for its cell font by a hard-coded family name, Tahoma at 8 points. Where Tahoma is not installed, Qt has to search for a substitute on its own, and that costs startup time. The table should get its font the same way the rest of the window now does, so that a missing design family resolves quickly and the look stays consistent.

Today ValueTableWidget's constructor builds its cell font from the literal "Tahoma" at 8 points. It sets that as the widget font and derives a bold header font from it. Elsewhere the hard-coded names are being replaced. The dialog design font drops "MS Sans Serif", and the journal entry view drops "Courier New". Both now go through DesignFonts::font with a family accessor, sansSerif() or fixed(). The point is that a family which is not installed can be asked for under a name already searched for in the background, so Qt does not do its own slow fallback search.

The table is the one place still naming Tahoma, so I take its family from DesignFonts::table(). I keep the 8-point size and the bold header derived from the cell font, and add the include. The family list handed to the preload in main comes from DesignFonts::families(). That list probably has to contain the table family, which is worth checking. A test should pin down that the table's cell and header fonts match what DesignFonts gives for the table family at 8 points, with the header bold.